The customer manager window's statement commands (View / Print, Statement, Batch Print) sit permanently disabled, so customer statements cannot be viewed or printed from there. They should run when the receivables windows make statement viewing and batch printing available, and stay disabled otherwise. Statements have to look like the company's other printed forms: the same margins in tenths of an inch and the same form fonts, with the usual fallbacks when a setting is empty or not a number. That way a statement and an invoice from the same company match on paper.

The invoice drawing file has two helpers in its anonymous namespace. TenthsOption trims a text, reads it with company::WholeNumberOr (0 when it is not a number), clamps it to [0, limit_tenths] and multiplies by kTenthInch. InvoicePage::FormFont is a private static that takes company::FontOf of a FontBlock and falls back to the default Font name when the trimmed name is empty, and to the default size when size_points is zero or negative. InvoicePage uses them for the left and top margins, the address shift, BoxTop, and every entry in FormFonts.

Statement printing is about to exist. It should follow these same rules so the two forms agree. Copying the helpers into a second drawing file would let the clamping and fallbacks drift apart. A base class or friend access is also wrong, because a statement page is not an invoice page and FormFont depends on no instance state. So I move both out of the anonymous namespace as free functions and declare them in the invoice header next to DrawInvoice. I rename them FormTenthsOption and FormFontOf so a public name says they belong to company forms and don't clash with the invoice's own members. The header comments record the contract: the value is in printer dots within [0, limit_tenths], a non-number gives 0, and the default name and size fill in where the block has none. Inside InvoicePage the call sites change only in name; the limits of 30 stay as they are.

Around this, the customer manager window stops hard-disabling View2, BatchPrint1 and Statement1. View2 and Statement1 go to a new StatementClick, which reads the current record, calls app().view_statement with the customers file and the trimmed customer number, and then re-positions on the row, since the statement walks the file's keys. BatchPrint1 goes to BatchPrintClick. Each command is enabled only when its App hook is set. The header comment of that window needs the matching wording. I still need to check where the statement drawing code includes the invoice header.

Tests should pin FormTenthsOption: "15" gives 15 * kTenthInch, a value above the limit clamps to the limit, a negative value clamps to 0, and non-numeric text or text padded with spaces behaves as before. FormFontOf should keep a block with a name and a size unchanged, and use the default name for a blank name and the default size for a zero size. Invoice output should stay unchanged.